Reading a whole file today opens whatever sits at the path. A FIFO with no writer blocks the open indefinitely, a device is opened and read, and there is no limit on size, so a huge file can exhaust memory. Whole-file reads should behave like openRegularFile: regular files only (a link to one is followed), with every refusal traced. Callers also need a size-bounded read, a way to clear temporary files left beside a target by writers whose process has ended, and a way to find the first symbolic link along a path.

Right now `readFile` turns the path into a host path and calls `::open` with `O_RDONLY | O_CLOEXEC`, with no `O_NONBLOCK`. Its only check after `fstat` is that the target is not a folder. Anything else is read until EOF, into one buffer of its size for a regular file and a buffer that grows as it goes otherwise. A FIFO with no writer therefore holds the open indefinitely, a device is opened and read, and nothing caps the size. On a read error the function returns false but leaves whatever it had already appended in `bytes`. Meanwhile `openRegularFile`, further down, already does the careful sequence: `stat`, refuse anything that is not a regular file, open non-blocking, `fstat` the descriptor again, and only then clear `O_NONBLOCK`.

I'll move that sequence into one descriptor-level opener in an anonymous namespace and build both `openRegularFile` and `readFile` on it. A copy in each would drift apart. I'll also add `O_NOCTTY`, so opening a terminal can never make it the controlling one. `kindOf` and `refuse` move up next to the opener. `refuse` now returns -1 instead of a null `FILE*`, still setting `EINVAL` and tracing the kind. In the second failure path, `fstat`'s errno must survive the `close`, and `opened.st_mode` is only read after `fstat` has succeeded. The old code read it either way.

The bounded `readFile` refuses up front, with a trace, when `st_size` exceeds `maxBytes`. It reserves exactly `st_size` and stops if a read would take the total past the bound, which covers a file that grows while it is being read. A size equal to the bound is accepted, because both comparisons are strictly greater-than. `reserve` and `append` can throw `bad_alloc`, so I'll catch that, trace it and fail. On any failure I swap `bytes` with an empty string, so the caller gets nothing back and the memory is released rather than just cleared. The two-argument form passes `UINT64_MAX`, which keeps its callers unchanged apart from the new refusals.

For leftovers, `removeLeftPartials` already scans the folder for names starting with the target's name, and only unlinks this user's regular files, checked with `AT_SYMLINK_NOFOLLOW`. I'll generalise it into a helper that takes a predicate over the rest of the name and a word for the trace. `removeLeftPartials` keeps its `.partial-` plus six alphanumerics rule. `removeLeftByEndedProcesses` asks the caller's `writerOf` for a pid and removes the file only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means a process still has that id, so its file stays. A reused pid keeps the file until that process ends, which the header states. Entries with exactly the target's name are skipped, since the rest must be non-empty. The cipher writer probably uses this for its `.~<pid>-<hex>.tmp` names.

`linkOnTheWay` walks each slash-delimited prefix of the host path, starting after a leading slash and ending with the full path. It `lstat`s each one and returns the first link in Windows form, or an empty string when there is none or the host path is empty. Its callers still need a look.

The header needs `<functional>` and the new declarations, and this file needs `<signal.h>`, `<functional>` and `<new>`. Tests should check several things:
- A writerless FIFO, a folder and `/dev/null` make `readFile` return false promptly with `bytes` empty.
- A link to a regular file is read.
- A file of exactly `maxBytes` is read, and one byte more is refused.
- A dead pid's temporary file is removed, while the current pid's file, a symbolic link and an unrelated name are kept.
- `linkOnTheWay` names a linked folder in the middle of a path.